The notice lists (weather, scratches, jockey changes, start-time changes, track changes) find their day's stored files with their own folder-and-filename scan. Several other screens each do the same scan in their own slightly different way, so the rules for which files count as a day's records are not the same everywhere. Any day key of eight digits is accepted even if it is not a real calendar date. I want the notice lists to find their files the same way the rest of the program does, and to accept only real dates.

Right now `FillDay` takes the raw eight-character day string and builds the folder itself: `OdzDir()` joined with `DateFolder(dateKey)`. The local helper `NoticeFiles` then walks that folder. It keeps names that start with the record id plus the day key and end in ".txt", skips any name that contains "00.txt", and sorts what is left. `JV_INFO` only calls `FillDay` when the day passes `IsDigits` and is eight long. So a malformed but numeric key like a thirteenth month still reaches the filesystem. It finds nothing there, and nothing stops the attempt.

The deeper problem is that this scan is one of several copies. The staff build uses the same idea under `DenDir()`, but it also checks `is_regular_file` and leans on a separate `Sort_Min_Text` pass. The start-up board check does not skip the "00" files at all. The newspaper date list looks for a name exactly 18 long. Each copy decides a little differently what a day's file is. The filename convention lives in all of them and is owned by none. The store path helper is being brought in for all of these readers, so this file should use it too rather than keep its own variant.

So I drop `NoticeFiles` and change `FillDay` to take a parsed `Date`. It builds a `StorePaths` from `app.settings` and asks `DayFiles(StoreTree::Realtime, day, recordId)` for each of "WE", "AV", "JC", "TC" and "CC". A small lambda keeps the five loops readable. The realtime tree should stand for what `OdzDir()` gave before. I need to confirm that mapping in the store paths code, because the race tree clearly stands for `DenDir()` at the other call sites. `JV_INFO` then gates on `ParseDateKey(day)` instead of the digit-and-length test. That shuts out impossible dates before any folder is touched.

I considered keeping the local scan and only switching it to the shared folder lookup. That leaves the name rules duplicated, which is the very thing causing the drift. I also considered passing the string through and parsing inside `FillDay`. But a `Date` in the signature makes the valid-day assumption explicit and matches how the other callers now pass days.

The edge cases that matter are the ones where behaviour could quietly shift. The old scan skipped any file with "00.txt" in its name. The other callers pass `keepZero=true` explicitly when they want those files, so the default probably skips them, and the notice lists should want the default. I should still check that it skips the same set of names. Ordering matters too: the old code sorted by full path. The staff build drops its own sort once it uses the helper, which suggests `DayFiles` returns files in name order. I should confirm that, since the AV/JC/TC/CC rows are added in file order before the final column sort. The "today" narrowing in `JV_INFO` and the final sort on the last column stay as they are.

A test should set up a store folder with notice files for one day and check what gets picked up. It should include a "00" file, a non-".txt" file and a file for a neighbouring day, and assert which files are read, per record type and in name order. It should also check that a numeric but impossible day key yields no rows and that the scan never runs for it. Another useful check is that a real day with no folder produces empty lists without error.